The serial log view falls behind and keeps growing in memory under sustained full-rate input. As the log nears its periodic clearing, each insertion gets expensive, and the spacing between insertions is capped too low to keep pace. After each clear, the process's resident memory can also stay higher than before. I want bounded memory across clearing cycles, with the log allowed to lag a little while the value display stays current.

Today LogWriter spaces insertions by CostFactor (40) times the last insertion's cost, clamped between MinIntervalMs of 50 and MaxIntervalMs of 1000. Near the ten-second clearing at full line rate, one insertion costs roughly 70 ms. Forty times that is far above the 1000 ms cap, so the cap wins and insertions take a much bigger share of the loop than intended. I'll raise the cap to 3000 ms. That lets the log lag up to three seconds, but the value display is never delayed by it. I'll also reword the CostFactor comment to say insertion takes about 2.5% of the time, which is 1/40.

The other problem is memory. clear() empties the QTextEdit, but glibc keeps the freed pages of the large text and layout blocks in the heap, so resident memory can ratchet up each cycle. Calling malloc_trim(0) after the clear returns those pages. It only exists on glibc, so I'll guard both the call and the malloc.h include with __GLIBC__. The benchmark should record peak resident memory for the first ten seconds and after them, and check that the later peak does not climb across clearing cycles.